When the camera stays held, the user always sees the same fixed "camera is busy" text. It never says which lock another program is holding, and it says nothing when the lock cannot be taken at all. The message should name what is held, such as the lock on a particular device, so the user can find the culprit. It should also explain why a lock could not be taken.

Today the header exposes kCameraBusyMessage, a constant string that every caller shows when CameraHold::Held() is false, except the probe with OnBoardFailure::kProbeOn, which passes the candidate by in silence. The CameraLock interface has only Take and Release, and Take's comment says it returns true when there is no lock to be had. The device lock now needs to report two things, which thing is held and why a lock file or bus node could not be opened (not a regular file, wrong owner, a strerror reason). A fixed constant cannot carry that. I am replacing it with CameraBusyMessage(held), which builds the sentence around what is held. Each lock also gets a pure virtual Problem() that gives the reason for the last failed Take, and CameraHold forwards it, so callers keep holding only a CameraHold.

The Take comment changes to say false also covers a lock that cannot be taken. Every implementation needs a Problem(). The in-process lock returns CameraBusyMessage("it"), and the test fakes return a string of their own. The call sites for probing and register access show hold.Problem() instead of the constant. The tests should pin down the exact text for the in-process case and that a held camera ends the address search.